The golden-file live tests give no way to choose where golden files are stored. When a run blesses golden files, nothing reports which files were written. I want a suite setting for the golden directory, and a per-file report after the run listing each blessed file, so people can review what changed.

Right now `read_suite_settings` only knows about things like `max_output`, which it parses from a byte count and range-checks. It reads nothing about where goldens live. `suite_hooks` sets a setup hook that parses the settings and installs them, and it has no hook for the end of the run. I plan to read `setting_names::golden_dir` through the same `lookup` helper and copy its value straight into `settings.golden_directory`. The value is a path, so there is nothing to validate. That setting name and field probably still have to be declared in the header.

For reporting, the natural place is a `finished` hook. It drains the blessed files that the golden expectation code records (`take_blessed_files`) and writes one "blessed <path>" line per file to stderr, using `display_path`. Then it flushes. Draining, as opposed to peeking, keeps a second run in the same process from reporting the same files again. If nothing was blessed, the hook prints nothing. A test should check the setting is read and that exactly the blessed files get reported, once each.